Advisors can be added to and removed from a country's court, but they have no effect. Their modifiers never reach the country's combined modifier, and no monthly wage is paid or death handled. When a country goes bankrupt or is annexed, its advisors are not released back to the pools. The court should affect gameplay in all three ways.

Right now CCountry keeps the court in m_Court, capped by CanAddAdvisor at 3, with AddAdvisor and RemoveAdvisor to manage it. CalculateModifier has step 8 left as a placeholder comment, and MonthlyUpdate's step 17 says the wages "come with advisors". So the court is tracked but never read. I'll declare three members on CCountry and call them from those steps. The first folds each advisor's recalculated modifiers into global. The second, monthly, either lets each advisor die or pays his wage. The third hands the court back to the pools on bankruptcy or annexation.

I'm making these members, not inlining loops, because step 8 and step 17 then stay one-liners like their neighbours. The pool return is also needed from bankruptcy and annexation code, which I still have to find and wire up. An advisor who dies during PayCourt has to leave m_Court safely while it is being iterated. Tests should check three things: modifiers from a full court add up in the global total, wages land as expenses, and after bankruptcy the court is empty and its advisors are back in the pools.